When the tool runs as root, the input check treats a missing entry as the end of the walk and lets it pass. The assumption is that the tool will simply fail on it and that no other user can create it inside checked folders. That does not hold for a link target or typed path whose folder another user may add entries to, including sticky folders. A name missing there should be refused. Entries the walk cannot open, inspect or list should be refused too, with a message that gives the reason, not passed silently.

Today DRootInputCheck::findChangeableEntry returns the path of the first entry another user can change, or an empty string. refusalNaming turns that path into a message, and refusal wraps it for root. A missing entry ends the walk and is accepted. The comment justifies this by saying no other user can make entries inside checked folders. That covers folders already checked as whole trees, but not the folder that holds a link's target or a typed path's last name. If another user may add entries to that folder, sticky or not, they could create the name between the check and the tool's read. A string result also cannot carry why the walk stopped: an entry it cannot open, stat or list can only be shown as a hit or be ignored.

So I want the search itself to return the finished message, and I'll call it findRefusal. It can then give one message for a changeable entry (still refusalNaming), another for a missing name in a folder open to others (missingRefusal, naming the link or typed path and the folder), and a reason for walk failures. Sticky folders count as open, because stickiness limits removal, not creation. A missing name in a folder only trusted users can add to still passes: the tool fails on it, or the copy leaves the link out. refusal keeps its contract of being empty unless running as root. The descriptor walk moves into DPathWalk, shared with DRootSafePath, which drops its own readHeldLink. The callers of findChangeableEntry need updating.

Tests should cover several cases. A dangling link into a world-writable sticky folder must be refused through missingRefusal. The same link into a root-only folder must pass. A typed path missing in an open folder must be refused. An unreadable subfolder must be refused with its reason, and an ordinary user must still get an empty result.